In the Drafts view, each locally saved draft shows up only as a plain list item whose icon and text hold the subject and the recipient on two lines. There is no way to delete a draft from the list. Each draft row should show its title and recipient as separate labels and carry its own delete button, with "Delete draft" as its tooltip and accessible name. The button should be usable only when deletion is actually possible.

Today ListColumn::refresh builds each draft as a QListWidgetItem with a draft glyph and the text title plus newline plus recipient. The title falls back to "Untitled draft" and the recipient to "No recipient", and both are cut to 300 characters. A plain item can't host a per-row button, and tests can't address the title and the recipient on their own. So I'll give each item a row widget through setItemWidget. The row holds an icon label, plain-text labels named draftTitle and draftRecipient, and a deleteDraftButton QToolButton. Plain-text format keeps a subject from being read as rich text. I'm not using a context menu or a toolbar action because the delete belongs next to the draft it removes. The button calls _doors.deleteDraft with the captured draft. It is enabled only when the column isn't busy and the door is set, and the click handler checks the door again. The item's size hint must come from the row's size hint, or the rows will collapse.

The test saves a draft with subject "Plans" and no recipient. It then checks the badge reads "1 draft" and opens the Drafts tile. The view should show the "Drafts" title, no sort button and the "Search drafts" placeholder. The row should show "Plans" and "No recipient", and the delete button should be disabled while no door is wired. A search for "nothing like it" should show "No matches" and "Try another word or address."